Putting several files into the Trash stops at the first one that fails, so a single unreadable file keeps the rest of a selection out of the Trash. trash-put and gio don't behave that way. Every path should be tried, and each failure should be reported on its own. Separately, when Rubbly moves things into the Trash or removes things from it, KDE's open views of the Trash don't learn of it and go stale. KDE should be kept up to date after each real change, without signals when nothing happened.

Today moveToTrash runs a job on the actor that loops over the paths and returns the first failing TrashPutResult, which is a Result of Done or TrashError. The remaining paths are never tried. Callers see only one error: the CLI's trashPutCommand prints it, and BinwellViewModel switches to an error state. emptyTrash and removeItems return whatever emptyAll or removeDeletedBefore give back, and nothing outside the store learns of the change.

For puts, I'll keep going past failures and collect them. The job returns a TrashPutReport holding movedCount and the failures in the order given. Changing TrashPutResult to carry the absolute source path instead of Done lets me collect what actually moved, and that list is what KDE's peer needs in afterPut. I call afterPut once with the whole batch, and only if something moved. I hold the KdeTrashPeer as a member built from the environment. Every KDE call runs inside the actor lambda, so it is serialised with the disk work and sees the store in the state that work just left. I capture the member by raw pointer, the same way as the store. That holds because m_actor is declared last and is destroyed first.

For removals I wrap each outcome in a small helper. It calls afterRemoval with the store's new emptiness only when the outcome succeeded and removedCount is above zero. The age rule runs after every scan, so signalling on no-op runs would make every open Trash view re-list itself for nothing. This needs an isEmpty on TrashStore. The emptyAll branch taken for olderThanDays below 1 needs the same wrapping, not just the dated path.

Callers change with it. The CLI prints each failure and exits with failure if any path failed. The view model shows a moved/total line when something failed, treats it as an error only when nothing moved, and otherwise refreshes. Tests should check that a failing path in the middle doesn't stop later ones, and that failures keep their order. They should also check that afterPut gets only the moved paths and isn't called when none moved, and that afterRemoval fires only on a non-zero removal and receives the correct emptiness.